Several server test suites (moderation, chat, notices, the admin console) each start a server in their own setup. Each one adds alice and bob and logs both in, then syncs alice and clears her inbox. The same ten or so lines are copied in every suite, and the two clients are owned separately from the server they talk to. I want that "two users online" starting state to come from one shared place. Then every suite begins from the same state and any change to it is made once.

Today each suite holds a ServerFixture plus two unique_ptr<TestClient> members. init() calls start(), adds alice/alice-pw and bob/bob-pw1, and logs both in, checking each with QVERIFY. It then syncs alice and clears her inbox, because bob's login would otherwise leave a notification waiting for her. cleanup() has to reset the clients before the fixture, so the teardown order is spread across every suite. The admin console suite also adds carol as a registered user who stays offline.

I'll make a fixture derived from ServerFixture that owns alice and bob. One startOnline call does the whole sequence and accepts extra names to register, which covers carol. The suites keep plain TestClient pointers into it. The fixture destroys its own clients, so each cleanup no longer resets the clients and cannot get their order wrong. Loops that built {m_alice.get(), m_bob.get()} become {m_alice, m_bob}. In the admin console, m_console still has to be reset before the fixture, since it holds a reference to the core. I also need to check that the new fixture reports failure in a way QVERIFY can stop on. The behaviour to pin down is that alice's inbox is empty once setup finishes, so the existing tests that read nextRecord still see their first packet.